A /Rotate written with huge magnitude, such as 3600000000090, is currently read as the saturated 32-bit limit, so the page rotation comes out wrong. qpdf reads it as 90. The wanted behaviour is to keep each integer's exact value modulo 360 through both the parser and the dictionary reader, so that rotation matches. Numbers written with a leading "+" should also lex as numbers.

The lexer builds an integer's magnitude digit by digit and caps it just past the 32-bit limits. After the cap, every digit is lost. A /Rotate of thousands of digits therefore becomes INT32_MAX or INT32_MIN, and its real remainder modulo 360 can no longer be recovered. The fix is to carry that remainder alongside the saturated value. Widening the value to 64 bits would not help, because there is no bound on the number of digits.

The remainder is kept exactly in the lexer's token, and I carry it through several places. DictionaryReader::readValue copies it into a new numberModulo360 with an accessor. The reader's makeSimple and makeElement pass it on, and so does CPdfParser::parseAt. CPdfElement's integer payload becomes a struct holding the value and the remainder, and the one-argument setInteger computes value % 360. In the rotation code I use the remainder only when the value sits at a limit and the remainder is a multiple of 90. Every other value keeps its present meaning. The tests should pin the sign behaviour (-450 gives -90), leading zeros, exact limits (2147483647 gives 127), and "+" forms.